When the status listing reaches the lock state (ESTADO_OPERACAO) and the value is not a clean whole number, it stops. The lines after it never appear. Some makers send the state padded (" 2", "\t1 "), with a plus sign ("+2"), or as their own text ("BLOQUEIO_CONTRIBUINTE"). A technician opens the listing to see exactly this state, so these values should still produce a full listing. Padded or signed numbers should get the table's name, and anything else should be shown as sent.

Today lockState parses the value with std::from_chars and throws std::invalid_argument when the value is empty, fails to parse, or has trailing characters. The status page catches that, shows the lines built so far and rethrows, so the listing ends at field 27. Numbers outside the table are already written as sent. The only real problem is the strictness of the parse and the throw. I want to drop the exception completely rather than catch it somewhere else. I will split the parsing into a lockNumber that returns std::optional<int>. It trims bytes up to and including ' ' from both ends, strips one leading '+' unless a '-' follows, and returns none when the rest is not wholly a number. lockState then writes the table name for 0 up to the table size, and the raw value for anything else. The <stdexcept> include goes and <optional> comes in.

Edge cases: "+-1" must not become -1 and should show as "+-1". An empty value and a value of only blanks should show as sent. " 9" is out of range and should show as sent, including its blank. With the throw gone, StatusPage::list loses its try/catch and the header comment changes. The fuzzer no longer expects invalid_argument and needs its own trimming and plus-sign lockNumber. Tests should pin down " 2", "+2", "\t1 ", " 9", "+-1", "", and a maker's text followed by a further field that still gets listed.